On a Modbus line run at a low baud rate such as 110, a single byte takes longer on the wire than the default inter-frame gap. The receiver then splits an ordinary frame into pieces and drops it as garbage. Frames at slow line speeds should arrive intact and be answered.

Right now the frame gap the simulator uses to end a frame seems to be a fixed default. It does not depend on the configured baud. At 110 baud one byte takes about 91 ms, which is longer than that default. So the gap between two bytes arriving one after another already counts as a frame break. The first part gets dropped, which is what the existing PauseLongerThanTheFrameGapDropsTheFirstPart test expects for a real pause, and the rest ends up as an "IG" entry. The fix is probably to take the gap as the larger of the default and a multiple of the character time at the configured baud, in the spirit of the 3.5-character rule. That beats just raising the default, which would change behaviour at normal speeds and break the pause test. Where the gap is computed and how the character time is derived from `baud` still needs a look.

The test sets `baud` to 110 and feeds one frame addressed to unit 3. It then steps the sim through `nextDeadline()` until `outputPending()`, failing if no deadline is left, which would mean the frame was lost. Finally it checks that no "IG" entries were logged.